Today a decoder decides that an integrity record follows a stream's body as soon as the next byte equals the first byte of the record's magic. An old stream without a record that happens to be followed by such a byte is therefore reported as cut short or corrupt, even though it decoded fine. The decision should take the whole magic into account. Anything else after the body, including part of the magic, should count as trailing data. A whole valid record ending the input should also reveal damage when the body never reaches its end.

Right now read_trailer counts the body bytes it has consumed. If it is exactly at body_length and reader_peek shows record_magic[0], it commits to reading record_bytes and parsing them. One stray byte after an old stream therefore turns a good decode into truncated or corrupt. The header comment even describes this single-byte rule as deliberate for push decoders. But the false positive is too costly, and a push decoder can just as well wait for the 4 magic bytes.

I'll add begins_with_magic, which tops the reader up until it holds sizeof record_magic bytes or the input ends. It then compares the window without consuming anything, so the tail and the following take() calls still see every byte. It has to return false on end of input and on a read error, and read_trailer already checks failed afterwards. I'm also moving the read-to-end loop out into read_to_end. The reason is that decompress_streams needs it too: when the unpacker never reaches its end marker but the whole input is available, a valid record that ends the input with a matching length means the body ran on into its own record. That case should be corrupt rather than truncated. The ByteReader forward declaration has to move above the new declaration in the header, and the push decoder and the fuzz check need the same 4-byte rule.

The tests should pin down several cases. A cut within the first 4 bytes after the body decodes to the data, and the push decoder reports consumed equal to the body length. A cut after the full magic stays truncated. A changed byte anywhere in the magic gives OK with the data, and the push decoder marks ended. Since "another magic" is no longer a corrupt record, the damaged-record index shifts.